The window captions the desktop shows for the color picker carry the application name twice. The Colorpedia window shows up as "Korvell Color Picker: Colorpedia — Korvell Color Picker", and the main window probably gets a suffix in the same way. Each window already names itself fully, so the extra suffix is noise in title bars, task switchers and docks. Every caption should be exactly the window's own title: "Korvell Color Picker" for the main window and "Korvell Color Picker: Colorpedia" for Colorpedia. A start-up test should check this against what the desktop really reports.

The extra suffix comes from Qt itself. The entry point in main calls QApplication::setApplicationDisplayName with "Korvell Color Picker", and Qt appends that display name to a top-level window's caption, unless the caption already ends with it, when it hands the caption to the window manager. The windows already set their own full titles, so the desktop ends up with the name twice. The fix is to stop setting the display name at all. I will leave a short comment there saying why, so nobody adds it back. I prefer that to cutting the app name out of each window title, because Colorpedia's title has to keep the name to make sense in a task switcher. The application name, version and desktop file name stay as they are. The desktop file name keeps docks matching the windows to the icon.

For the test, the start-up suite already finds the program's visible windows by pid through VisibleWindows, and Shows only tells me whether some window has a given size. I need the window's id so I can query it, so I will turn the loop into WindowOfSize, which returns the id or an empty string, and keep Shows as a thin wrapper over it. The existing tests then stay unchanged.

The new test waits up to 15 s for the 744×633 main window. It reads _NET_WM_NAME with xprop, and compares the whole trimmed line, quotes included, so any appended text fails. It then clicks through xdotool on the "Cannot Decide? Launch Colorpedia" link, whose position in the client area I note in a comment. It waits up to 10 s for the 605×348 Colorpedia window and checks its caption the same way. Matching windows by size is fragile if the layout changes, but it is consistent with the rest of the suite.